Saving and loading record files behaves badly at the edges. Saving throws away any extension the user types and writes ".tvd2" instead, so "out.txt" becomes "out.tvd2". The question about replacing an existing file does not default to No. The load path should be checked in the same way: a chosen file such as "UPPER.TVD2", "x.tvd2.bak" or "daten" should be read exactly as named. When a file is loaded into a database whose fields differ, its unmatched fields are dropped without a word. The user should get one message afterwards that names them, while everything that does match still loads.

Right now the save path forces the extension. The existing cases in saveUnderTheNameWritten expect "out.txt" to be written as "out.tvd2", both with and without an existing file, so the chosen name is probably run through ChangeFileExt(name, ".tvd2") without any condition. That is wrong for a user who deliberately picks "x.tvd2.bak" or "OUT.TVD2". In the second case a case-sensitive comparison could even end up adding a second extension. The rule I want is narrower: add ".tvd2" only when the name has no extension at all. I'll put a small helper, HasExtension, next to ChangeFileExt. It looks at the file name only, so a dot in a directory name does not count, and it treats a dot after the first character as an extension. That means a name like ".bak" still counts as having no extension. I prefer this to comparing against ".tvd2" in some case-insensitive way, because what the user typed is then never rewritten, only completed.

The overwrite question has to be asked about the name that is actually written, after ".tvd2" has been added. So "out" with an existing "out.tvd2" must still ask. Replacing a file cannot be undone, so the question should default to No. Confirm probably needs to take a default answer for that, and the fake UI has to record it in confirmDefaults so the test can check the first default is UiService::No. Callers where Yes is the sensible default, such as saving the printer offsets, then pass Yes explicitly.

Loading may have the same kind of issue. If it also forces or filters on the extension, a file chosen as "daten" or "x.tvd2.bak" would not be the file that gets read. loadTheFileChosen pins this down. It copies the prepared data file to such names, removes the original, loads, and expects the record "4711" to be present and the data to be unmodified, all with no error raised.

The field mismatch is the larger gap. When the database being loaded into has fewer fields, or a field of the same name but another kind, loading should match fields by name regardless of letter case and load the ones that fit. It should then tell the user once which of the file's fields were left out. The message text is "Diese Felder der Datei %1 wurden nicht geladen, weil die geöffnete Vorlagendatei keine passenden Felder hat:" followed by the field names joined by ", ". The message has to come after loading, not once per field, and must not appear at all when every field matches. That includes the case where the fields come in a different order with different letter case.

fieldsNotLoadedAreNamed covers four cases: the same fields, fewer fields (Name and Vorname missing), a reordered set whose names differ only in letter case, and Jahr declared as BLOB. Each case saves one record from database a, opens b with the given user data, clears the log, loads, and checks that one record arrived with Aktennummer "4711". The log must then hold "open: " plus at most that single message. The test needs the language file copied in and a Tdm_language instance alive, because otherwise the message text cannot be looked up.

Finally, the save cases in the test table change: the old "other extension" rows now expect the name to be kept, and new rows cover upper case, two extensions, and a bare name with an existing file answered No and Yes. The check on the proposed directory and the filter stays as it is.